When a file cannot be saved, the second line of the error dialog explains why. That line is sometimes not in Russian. For many errors (a missing folder, a path part that is a file, a read-only file system, I/O errors and others) it shows the C library's own text, which follows the system locale. When a file with several names is written in place and its old contents cannot be kept in the cache folder, the message gives the bare error. It does not say that the cache folder failed or where that folder is. The user then looks at the wrong folder. Every reason should read as a Russian sentence, and a failure to keep the old bytes should name the cache folder.

Today WriteFailureText writes its own Russian text for only a few cases: no permission on the folder or the file, no space (ENOSPC and EDQUOT), EFBIG, and an unreadable source. Every other error number goes to systemErrorText, which returns the C library's strerror through fromLocal8Bit. The user therefore gets English or whatever the locale gives. The tests take the same route. They compare against a SystemText helper, so they pass in any locale and pin nothing down.

The second problem is in writeInPlace. A file with more than one name is written in place, so its old bytes go to a kept copy in the cache folder first. When that copy cannot be made, the noCopy lambda returns the copy's own WriteFailure unchanged, for example CreateTemp/ENOSPC or Write/EFBIG, with the place set to the cache. The text then reads like a failure of the page itself: "no space on the disk". That is misleading when the cache lives on a different, full file system. The one exception stays as it is: when the page's folder refused the new file (notReplaced) and there is no cache folder at all, the folder's own refusal is the truer reason.

I will add a WriteStep::KeepOld whose place is the cache folder. noCopy keeps its notReplaced branch and otherwise returns KeepOld with the error it got and AbsoluteCleanPath(cache). The new step has to be a distinct one. Keeping the step and only swapping the place would not work, because WriteFailureText cannot tell a CreateTemp in the cache from one beside the target. For KeepOld the text starts with "Не удалось сохранить прежнее содержимое файла". The clause after it depends on the error. ENOENT reads as a cache folder that does not exist and cannot be created. EACCES reads as no write permission in that folder. Any other error reads "в каталоге X: " followed by the ordinary reason with its first letter lowercased. That sentence shape explains why errorText returns whole sentences that can be lowercased and joined. systemErrorText becomes errorText, a switch with a Russian sentence for each error number a file write plausibly gives. strerror stays only as a fallback for rare ones. SameFile keeps its own sentence naming the source.

The header comments need updating too: the enum gets the new step, the block about in-place writes describes the copy's failure "in the cache folder", and the WriteFailureText comment says the text is Russian. The comment on writeInPlace should match.

For tests, AFailedWriteSaysWhy and SaveErrorMessageNamesTheReason should compare against literal Russian strings rather than SystemText, and the helper goes away. The failure-reason table should cover each mapped errno up to EACCES and each KeepOld form, using /site/www as the place. The existing EFBIG-in-place test should now expect step KeepOld and a text that names AbsoluteCleanPath(CacheDir()).

Two new scenarios should pin the cache-folder cases down. In the first, the cache's disk is full while the page's disk has room. Reproducing that needs a small tmpfs mounted over the cache. I will do it in a child process (RunInChild from child_support.h) that calls unshare(CLONE_NEWNS) and makes mounts private, so the mount dies with the child. The test skips without root or when the mount fails. It expects the "not written" outcome, the ENOSPC sentence naming dir/cache/kestova, no leftover files, and the page unchanged. In the second, XDG_CACHE_HOME is unset and HOME points inside a folder with mode 0555. The test expects the "does not exist and cannot be created" sentence for home/.cache/kestova, and checks that the home folder was never created. It skips where permission bits do not bind, as under root.